Every call to ShownFeed::PassingLinks rebuilds the whole list of passing links, reading each item's link again. NextNew and NoteShown ask for it on every step, so a long feed is reread each time. The list should be built once and reused until the parse or the filter changes.

Right now PassingLinks makes a new QStringList on every call. It goes over Passing() and calls ItemText for each position's Link field, then returns the list by value. FeedSession::NoteShown and NextNew then keep that list in a local. In a long feed each step through new items pays for every link again. I will keep the built list as an optional member beside passing_ and return it by const reference. When there is no feed, the function returns a static empty list, since it has no member to return.

A cached list is only correct if it is dropped whenever passing_ changes. So I reset it in ForgetParse, and in Passing() at the point where the passing list is rebuilt for a new filter. Both callers have to take a const reference. This is fine as long as nothing in their loops causes a reparse. Tests should check two things: repeated calls return the same links without reading them again, and the list follows a filter change or a reparse.